The run history stores each test's title and URL as text in every result row, in every kept page and in every streak row. The file grows with text it already holds, and every lookup matches on those strings. Loading a run also reads the whole page table just to learn the page hashes. I want each test stored once and referred to by number, and I want existing history files brought up to the new layout without losing results, pages or streaks. A history opened only for reading should also upgrade when it can be written, and should be refused plainly when it cannot.

Today the schema is version 1. `result` carries `title` and `url` and is indexed on `(title, url, judged)`. `page` is keyed by `(title, url, passed)`, and `test_state` by `(title, url)`. `Recorder::Load` reads `test_state` and then runs a separate `SELECT title, url, passed, hash FROM page` to fill `m_pageHashes` by `KeyOf`. `WritePage` takes the title and URL, and `OpenForReading` promises never to create or migrate. So a reader handed an old file has no way forward except keeping a second code path for version 1.

I'll raise `kSchemaVersion` to 2 and give each test a row of its own with a number. Results, pages and `test_state` will refer to that number, and `test_state` will also keep the pass and fail page hashes. Load can then fill `m_pageHashes`, keyed by `PageKey(test, passed)`, from the same query. Probably the page scan goes away entirely. In the store, `TestId(title, url, create, problem)` resolves the number once, and it returns 0 when the test has none or cannot be added. `RecordFor` and `WritePage` take the number, so the recorder's `Entry` and `Item` carry it too. Another option is to keep the text keys and just add indexes. That makes lookups faster but does not shrink the file. Supporting both layouts in the reader would double every query. So the choice is one migration, `Migrate(from, problem)`, run in a single transaction so a failure leaves the old file intact. `OpenForReading` calls it when the file can be written and refuses otherwise. A newer schema than `kSchemaVersion` is still refused.

Edge cases need care. Two tests may share a title but differ in URL, or the reverse, so the mapping has to key on both. A test with a state row but no results still needs a number. A read-only old file must fail with a clear `problem`, not half-migrate. Since `RebuildStates` runs after a merge, I'll narrow it to the tests listed in `temp.touched` rather than recomputing everything. While I'm in the header I'll add `HostName()`, which returns empty if `gethostname` fails, and let `StatusFromName` take a `string_view` so callers can pass views from statement rows. The recorder's memory also needs a look: pages held in the batch being written should count against the byte bound, not just queued ones.

Tests should take a version 1 file with runs, results, pages and streaks, and check after opening that `user_version` is 2, that counts and streaks match, and that the pages decompress the same. A read-only version 1 file should be refused by `OpenForReading`. A page unchanged since the last run should not be rewritten after reopening. A merge should rebuild only the touched tests' streaks.